The cross-fade helper keeps its own "fade in progress" flag. The deck programme also needs to know whether a fade runs, so there are two places that answer the same question, and they can disagree. The helper should hold only the fader time and the chart's cross-hair position. The running state should live in the deck programme alone.

Today TCrossFade has an inProgress_ flag. Begin sets it, and Tick clears it once the cross-hair reaches 100 percent. So the flag only turns false when somebody ticks the chart. Meanwhile the deck programme is taking over fades and ramps, driven by the poller's Ticked signal, and it probably keeps its own view of whether a fade runs. Two flags for one fact would drift apart, for example when a fade is cut short or the chart stops being ticked. I could keep InProgress and sync it from the programme, but that keeps the duplicate. I'd rather drop it, so TCrossFade only converts tenths to milliseconds and computes the cross-hair.

Tick becomes a clamp that returns at most 100. Begin only records the chart's start and duration. A zero duration still becomes 1, so a fade of no time reaches 100 at the first tick after its start. Every caller of InProgress still needs a look, and each one has to ask the deck programme instead. The test should drop its InProgress checks and keep pinning the chart values: 0, 25, 99.5, then 100, staying at 100 afterwards, plus the zero-duration case.